When a file fails to convert, the report gives only a generic message and never the engine's own reason. A file the reader rejects can also leave the previous file's picture standing in for it. Multi-page files are cut to one page without any notice. The run should show the real reason for each failure and say when pages were dropped, so users can trust the output and act on problems.

The test fake engine currently treats a source that begins with "BAD" as a failed load and returns an empty TLoadResult with no reason. A good source is parsed as just width and height. Save returns a bare TSaveResult. The shared interface is changing: Save now returns TSaveOutcome, which carries a result and a reason, and TLoadResult gains Reason and ImageCount. The fake has to follow both changes, or it stops compiling and cannot exercise the new reporting in the converter. The converter now passes the load reason through and counts pages left out as ImageCount minus one.

So the fake's Load takes the text after "BAD " as the reason. A bare "BAD" has nothing after it, so it falls back to "damaged". For a good source I read an optional third number as the page count and default it to 1 when it is absent, so existing two-number sources keep behaving as single-page files. Save only needs its return type changed, because TSaveOutcome converts implicitly from TSaveResult and the existing returns still fit. I update the header comment to describe the new source format. Tests should pin down three things: that a failure is listed with its own reason, that the "damaged" fallback is used when no reason is given, and that a "W H 3" source is reported as having pages left out.